Item fields are now read as text views, but the HTML attribute escaping and the UTF-8 decoding it relies on still demand a std::string. Callers have to copy a field before they can escape it. Escaping should accept any borrowed text directly and give the same output as today.

Right now escapeHtmlAttribute takes a const std::string reference and passes it to the local decodeUtf8, which also takes one. Other code is moving to std::string_view: item records hand out views from operator[], and loadField, linkScheme, isFlagOn and invalidIntegerMessage take views too. Escaping is the odd one out. Any caller holding a view would build a temporary string for each call just to satisfy the signature. Both functions only read the text through size() and operator[], and std::string_view supports both. So I change the parameter type in the definition and in the header declaration. The body stays the same, and std::string callers still convert implicitly.

The one real risk is that a view is not null-terminated. If decodeUtf8 ever reads a continuation byte without first checking it against bytes.size(), it could now read past the end. That bound check is what I need to confirm in the decoder. A test should pass a view cut from a larger buffer so that it ends in the middle of a multibyte sequence. The truncated sequence must be treated as malformed, and nothing beyond the view may leak into the output. The test should also check that escaping a view gives exactly the same result as escaping the equal std::string, including NUL and the C1 controls becoming U+FFFD.